Saving a ".vesk" package currently has to build the whole file from the live document, picture encoding included, so the work cannot be moved off the thread that owns the document, and a large package holds the user up. The goal is to gather what the package needs from the document quickly, then build the package bytes without touching the document, so saving can run in the background.

Right now the header exposes the save entry point, which appends ".vesk" when needed and leaves the previous file in place if the save fails. Everything from reading the document to encoding the pictures to writing the file happens in one place. Encoding is the slow step: a picture's payload is either its BaseBitmap encoded as PNG or the original file's bytes. I'll split the work in two. First, a quick step copies the description lines and, for each picture element, the shared immutable picture handles (PicturePtr and SourceImagePtr) plus a flag saying which payload to use. Second, an encoder works only on that copy. Holding shared pointers keeps the snapshot cheap, and since the pictures are immutable, another thread can read them without locking the document.

Encoding takes a payload callback instead of calling the codec itself. That lets a caller or a test supply payloads with no real codec, and lets the encoding move to whatever thread does it. The bitmap's size still goes into the header. The save routine should then be the snapshot plus PicturePayload plus EncodePackage, followed by the atomic write. On the read side, packages are already being read block by block from an open file, so the format itself must stay the same. A test should check that EncodePackage produces the same bytes the current save writes, including the 128-byte headers, that it never goes over 52 blocks, that both the PNG and source payloads round-trip through ReadPackage, and that a package with no pictures still works.